There is no test that each operator's execution sees only the output of its own kind. A bitmap, texture, objects, light or scene output that one operator leaves in the shared evaluation context could leak into the next operator of a different kind, and a render operator could see an output that is not its own. We want a test that catches any such leak across a run of mixed operators.

The existing evaluation tests count runs and inputs through the fake outputs. ExecRecord records runs, bitmap and texture input counts, bitmap sides and text. It says nothing about which output pointers the context holds while an operator executes, so a stale pointer left behind by an earlier operator goes unnoticed. I plan to add a five-slot array of const output pointers to ExecRecord, in the order bitmap, texture, objects, light, scene. The fakes will probably need to fill it during execution, and that code still needs a look.

The test builds one Graph and adds operators of each kind in sequence: Fill, GL Texture, Box, Light local, Scene, Camera, then Fill again. The final Fill checks that nothing from the Scene or Camera steps carries back into a bitmap run. For each operator I call EvaluateIfNeeded and assert it ran exactly once. Then I check that only its own slot equals op->output and that every other slot is null. Camera, as a render operator, must see all five slots null. Whenever an operator has a kind of its own, its output must also be non-null afterwards. Otherwise a null output would match a null slot and pass by accident.